The security action tests cover only one way the harness state file can fail: its folder is replaced by a plain file. Nothing checks what happens when a state file already exists but cannot be believed, either because a recorded name was altered after it was saved or because it is not a state document at all. Encrypt is untested against such a file too. Nor is there a test for a harness killed while a file's plain text is only half written. I want tests that show the harness stops cleanly in each case, leaves no readable plain copies, and leaves an untrusted state file exactly as it was.

Right now `StateFileThatCannotBeWrittenStopsTheDecrypt` removes `bin`, writes a file in its place, and expects status 1012 with "Failed to save state file" and the guarded files still encrypted. `KilledHarnessIsCleanedUpAtTheNextStart` does its own pipe, `posix_spawn` of `DECRYPT_AND_WAIT_PATH`, poll-and-read loop, `SIGKILL` and `waitpid` inline. Both only touch the easy paths. A state file that is present but untrustworthy is a different situation: the decrypt must refuse rather than overwrite it, and the file has to stay byte for byte as it was, because whatever names it holds may still matter to whoever looks at it next.

I'll widen the first test into a table of cases, each with a name and a `std::function` setup, rather than write three near-identical tests. Before each case the loop clears and recreates `bin`. The cases are the folder-is-a-file one, a properly saved state (built with `HarnessState::AddEncryptedFiles` and `Save`) whose recorded name is then edited in the file, and a truncated document. Each expects 1012, the same message, guarded files still encrypted, and the state file's contents unchanged. I compare with `ReadText`, which presumably gives an empty string when the file is missing, so the folder-is-a-file case compares empty with empty. That needs a look. The case name goes on every expectation so a failure says which one it was.

For encrypt, I decrypt `Guarded.xml` normally, edit one recorded name in the state file, and then encrypt. The files should still go back, but the step reports 1013, "Failed to remove state file", and the edited state file must remain as I wrote it. Whether the production code already behaves like this still needs checking. If it does not, the encrypt and cleanup paths are what have to change, not the test.

The spawn code moves into a small `DecryptingChild` class. It starts the child, reads what the child says with an optional wait, and kills it with `SIGKILL`, reporting whether the child really died of that signal. The destructor kills and closes as well, so an early `ASSERT` cannot leak a process. The existing killed-harness test becomes much shorter and keeps the same checks.

The new mid-decrypt test needs enough work to catch. It ships 12 files of 3 MiB each, filled from a fixed-seed `std::mt19937`, and uses a `Bulk.xml` scenario fixture, which probably has to be added. For kill points starting at the first, the middle and the last file, it polls for names holding ".tmp." below `Bulk` whose part index is at least `from`. When it finds one, it stops the child with `SIGSTOP` and only then checks that the file is non-empty, so the file cannot vanish between the look and the kill. If the size check fails, it resumes the child. If the child reports a status first, the decrypt has finished: the test kills it, cleans up and retries, up to 5 attempts. `TemporaryFilesBelow` uses error codes, since names come and go while it walks the tree.

The new test pins down several things: the half-written file has mode 0600, a temporary file exists below the benchmark folder right after the kill, and `CleanLeftoverHarnessState` succeeds. After that start, no ".tmp." names remain, every bulk file is in its shipped encrypted form, and no state file is left. The decrypt side probably already writes through such temporary files. I still need to confirm that, along with their mode and that cleanup removes them.